The navigation destinations in the wide-window rail and the narrow-window bottom bar cannot be reached or understood by assistive technology. The rail is one painted widget that hit-tests mouse presses against computed rectangles. Screen readers therefore see no named tabs, and the keyboard cannot Tab to a destination, move between destinations with the arrows, or choose one with Enter. Tests have to click at hard-coded pixel offsets. Each destination in both bars should be its own focusable item, announced as a page tab under its label and addressable by name. Both bars should keep their current look and selection behaviour.

Today NavigationRail holds a list of NavigationDestination values, paints every item itself in paintEvent, and maps clicks through itemRect in mousePressEvent. Inside it there is nothing a screen reader or the focus chain can land on. BottomNavigationBar uses one QToolButton per destination, named "mobile-destination-N", and refresh() toggles their checked state and labels. The two bars share no item type, and only the bottom bar has anything close to real items. The shell test shows the cost: it clicks the rail at sums like 12 + 44 + 20 + 64 + 32.

I want one item widget, NavigationItem, used by both bars. It should report the PageTab role with the label as its name, take keyboard focus, handle arrows and Enter, and expose isSelected. Restyling QToolButton would keep the bar's check semantics but would not give the PageTab role, and it would not fit the rail's painted extended and compact layouts. The rail becomes a container: it creates the items named "rail-destination-N" and places them in resizeEvent through placeItems. It may still paint its own background and the application mark. The bottom bar drops refresh() and the QToolButton list and gains its own paintEvent. Both bars get an item(index) accessor that uses QList::value, so an index out of range gives null and does not crash. The constructors take the destination list by const reference, because the bars no longer keep it. The QToolButton forward declaration goes, and NavigationItem is declared in its own header.

setSelectedIndex on each bar has to update every item's selected state, so exactly one item reads as selected. The shell test should find items by name and click them rather than at coordinates. It should check that selecting destination 2 clears destination 0. At widths 1280 and 500 it should query each item's accessible interface for name and PageTab role, covering six rail items and five bottom items, and then drive Tab, the arrows and Enter.